The Qt click benchmark and the Win32 click benchmark each carry their own identical copy of the routine that picks a random tile whose move does not solve the puzzle. If the two copies drift apart, the benchmarks stop timing the same kind of click. I want one shared definition that both benchmarks use, so their results stay comparable.

Today each benchmark defines a file-local ordinaryMove. It draws a tile uniformly from 1 to kTileCount and keeps redrawing while XOR-ing the current board with moveMask for the game mode would give kSolvedBoard. This matters because a winning click would also time the win message and the next puzzle. The Qt code and the Win32 code are word-for-word the same, so the fix is to move the routine into a shared header and call it from both main loops as bench::ordinaryMove. A namespace keeps the name from clashing with game code. I could instead have kept one copy and included that benchmark's source from the other, but a small header is cleaner.

The moved routine has to bring its own includes with it, at least for Game, moveMask, kTileCount, kSolvedBoard and the random engine. Both files still pass the same arguments, and the Qt side still subtracts one to index its tiles vector. Each benchmark needs a look to confirm it still includes what it uses after the local copy goes. A test should check that, for a few board states, the returned tile is in range and never leads to kSolvedBoard.